The template editor accepts any layout the user applies, even when labels fall partly off the page, and never warns about it. Applying a layout where a field does not hold a number should refuse, name that field, and leave the sheet as it was. Applying a grid or adding a single label that reaches past the page should ask first and give the count and page size. OK keeps the change and Cancel restores the previous sheet. The preview should also show every spot, including those beyond the page, and let the user click them. Without this, users build sheets that cannot print as they expect.

Right now `Go()` lays out the grid row by row, capped at the number of spots a file holds. The only thing that prompts the user is a layout larger than that cap. `AddSingleLabel()` likewise asks only once the sheet is full, with the "A template holds at most" message. A 2×4 grid of the default label or a 3-column grid of 3.5-inch labels goes through without a word, even though it reaches past an 8.5 × 11 in page. I also want a layout field the user left without a number to stop `Go()`, not be applied as whatever value it last held.

I'll give the editor a per-field validity flag through `SetLayoutFieldValid`, which the dialog sets as the user types. `Go()` checks those flags first. If one fails, it shows a message built from a readable field name: "Left Margin must be a number in inches", or "Columns must be a whole number" for the counts. It then returns false before touching the geometry. The field names sit in `LayoutFieldName` so that the message and anything else that needs a label share them.

For the off-page check, `SpotsOffThePage` counts spots whose box leaves the page from `GetPageSize()`. It takes min and max of each edge so that a negative width or height still gives a proper box. It allows a 1e-6 tolerance so that rounding in the layout's sums doesn't flag a spot that exactly touches the edge. Since every comparison with NaN fails, a NaN position counts as off the page, which is what I want. The question reads "N labels lie partly off the W × H in page. Keep them?", with a singular form for one label.

I could compute the new spots on the side and ask before committing, but that would duplicate the layout code. Instead I'll snapshot the sheet with `KeepSheet` (the spots streamed into a buffer, plus label width and height), apply as today, count, and ask. On Cancel, `RestoreSheet` reloads the snapshot and `Go()` returns false. I won't refuse off-page spots outright. The print job already names spots that cannot print and lets the user print the rest, so the editor only needs to make sure the user chose it knowingly. The same question applies when `AddSingleLabel` places a spot past the page.

Existing tests shift with this. The grid sweep in the Go test now installs an answer of OK: grids with more than 6 spots ask once, and so do the ones over the cap. The "Ok asks" case moves from 2×4 to 2×3 so that it stays on the page and ends with 6 spots. The single-label test expects one question per off-page spot, counting from the one at (7, 7) inches. That gives 1 + MaxSpots − 6 questions, followed by the full-sheet message. The drawing-without-harm test needs an OK hook because a 10×10 grid now asks.

The new tests should pin three things. First, each invalid field's exact message, no change to the spot list, and success once the field is valid again. Second, for 3×3 of 3.5-inch labels: the exact question text, Cancel restoring 6 spots with the old label width and nothing off the page, and OK keeping 9 spots with 3 off the page. Third, that the preview scale and origin fit the whole 11.7-inch row and the 11-inch height, and that a click on the third spot beyond the page selects index 2. The preview's scaling probably needs a look so that it fits the larger of the page and the spots' extent.